Holding a key misbehaves on X11. A held F5 should step back through the frames only at the review rate, and a held F4 should jump back once when the key is really let go. Instead, X11 sends release/press pairs with one timestamp, not always marked as repeats, or presses alone, and these come through as extra jumps or early stops. A held F7 must not play again either. A SIGTERM should close the window the same way as File > Exit, with settings saved once. The File menu also needs "Save Frame As..." (Ctrl+S) and "Export Frames..." (Ctrl+Shift+S).

Today the window trusts Qt's auto-repeat flag. The existing AutoRepeatReleaseIsNoRelease test sends a press, then a release and a press both marked as repeats, then a real release, and checks that mlReviewDirection stays 1 until the end. X11 does not always behave that way. The release in a pair is often unmarked and shares its timestamp with the press that follows. Sometimes there are only more presses. The procedures react to each unmarked release. A held F4 then jumps several times, and a held F5 stops and starts again.

The fix belongs in the window's key handling. It has to give the procedures exactly one press and one release per physical hold. I don't want to act on a release at once. I plan to hold it back for a short wait and cancel it if a press with the same timestamp follows. A press with no release before it counts as a repeat of the key already down. I prefer this to reading the auto-repeat flag more carefully, because the flag is exactly what X11 gets wrong. Timestamps and ordering are what it does get right.

The edge cases decide the tests. A repeat press can arrive after the wait has already let a release through. If it carries that release's timestamp, it is a late repeat. The key's later real release must then not jump again, so the seeks stay at two. A quick second tap has a press with a new timestamp, so it must count as a new press and jump again, bringing the seeks to six. For F5, the test opens a video and advances the virtual clock so there are frames to step through. It checks that mlFrameAge is 1 after the first press and 5 after half a second of repeats, which is the review timer's rate only. It checks that the count stays at 5 once the release has taken effect. The release is only honoured after the wait, so the test spins 150 ms before checking mlReviewDirection and the cmdReview picture. I give each key event an explicit timestamp through a small helper, instead of the old key() call. Holding F7 through the shortcut-override path must also leave plays at 1.

For SIGTERM, the handler may do almost nothing. Unloading the form from inside it would call into Qt from signal context. So the handler should only hand the work to the event loop. The test raises SIGTERM and expects frm->unloaded() to still be false straight away, then waits up to 5000 ms for it to become true. After the first catch, the previous disposition should be restored, so a second signal ends the program at once. The test records the sigaction before and compares sa_handler after. It then triggers mnuFileExit and closes the window. The existing count of width writes should show that Form_Unload still runs only once. I'm folding this into the old FileExitUnloadsOnce test under a wider name.

The MenuBarAsDesigned expectation gains the two new File entries, with their captions, names and shortcuts, between Open and the separator. Their commands themselves still need wiring and tests of their own.

Finally, the view's setFocus contract now says it moves focus to a control that is visible and enabled. It no longer throws, and the fake no longer raises kErrInvalidCall for cmdReview. So the FocusOnlyToControlsThatCanTakeIt test goes. Callers that relied on catching that error probably need a look, so they check the control's state before asking for focus.